Several source lines in the UDP batch socket code, and in other files across the project, run past the column limit that the rest of the code follows. This makes side-by-side review and diffs harder to read. The lines should be rewrapped to fit the limit, and no behaviour should change.

In this file, two spots run past the width used elsewhere. One is the single-line return in errnoText, which joins the QString::fromLatin1 and QString::fromLocal8Bit(std::strerror(errno)) arguments. The other is the signature of UdpBatchSocket::queue, which carries data, length, to and from on one line. The neighbouring files have the same kind of overlong lines: the relay warnings, RelayCore declarations, the endpoint parsing and the Lobby restore checks. So this is a width cleanup across the project, probably matching whatever the formatter configuration now enforces, and not a local fix.

I only break lines, with continuation arguments aligned under the opening parenthesis, which is how the other wrapped declarations are styled. I do not rename anything or reorder the arguments, and I leave the queue logic, including the kSendBatch check, untouched. No test should need to change. The existing socket tests passing unchanged, plus a clean build, is enough to show that nothing but layout moved.